The whole-ROM check and the region-image path disagree on where an input's BIOS data lies. The region path trusts only the secure and RBU flags. A plain GbE or BIOS region image that follows an RBU image is refused because the flags are still set. An image that starts with "$RBU" but raises no flag is copied as plain bytes. The ROM check does recognise "$RBU", but after a failed parse of a plain image it goes on with whatever offset and size the parser left behind. Both paths should treat contained, trimmed and plain images the same way.

Today NewROMFileCheck and AloneFlashRegionMap each work out the data offset and size themselves. NewROMFileCheck calls GetSecureImage when SecureImage is set. It calls ParseRbuHeader when IsRbuImage, RbuTailTrimmed or StartsWithRbu holds, and it fails only if that parse fails and the input really starts with "$RBU". If the parse fails and the input does not start with "$RBU", it carries on with Offset and Size as the parser left them, which may not describe the whole image. AloneFlashRegionMap checks only the flags. So a "$RBU" image with no flag set is taken as plain, and a plain image with stale flags is refused with "ParseRbuHeader fail".

The cause is duplication that has drifted apart. The fix I want is one rule that both callers use, with a single place for it. If SecureImage is set, the secure container decides. If the flags or the "$RBU" prefix point to an RBU container, try the header. When that parse fails and the input does not start with "$RBU", reset to offset 0 and the full image size and accept the image, because the stale flags came from an earlier image. When it fails and the input does start with "$RBU", refuse it. I could patch AloneFlashRegionMap to copy NewROMFileCheck's condition, but the reset would still be missing in both. A shared LocateImageData, declared in the shared header, keeps the two in step. Each caller keeps its own exit text and picks it from SecureImage.

The EC split has the same duplication. Both callers subtract the BIOS size, bound the EC part by EC_IMAGE_BYTES, check for a null m_pbyEcImage, copy, set EcImageSize and move the offset forward. I'll move this into SplitEcImage. It also checks *Size <= BiosSize itself, so the unsigned subtraction can't wrap into a false pass even though both callers already test Size > BiosSize. On failure it changes nothing. That matters in AloneFlashRegionMap, which logs Size - BiosSize afterwards, and in NewROMFileCheck, which prints Size in its error message. The EC bytes come from Input + *DataOffset, the front of the container's data, not the front of its header.

The final copy into m_pbyNewBiosImage also gets one guarded helper, CopyToNewBiosImage. It refuses a null buffer or At + Size past NEW_BIOS_IMAGE_BYTES and does the sum in 64 bits. For NewROMFileCheck this adds a null check it lacked, and the offset-plus-size bound against dwInputImageSize still comes first. AloneFlashRegionMap copies at RegionStart with the same bound as before. The copy only happens when the bounds hold, so a refused image leaves the buffer alone.

For edge cases: a header-length byte pointing past the end with no flag set must now be refused as an RBU failure instead of copied. A header length shorter than the header itself must fail. A secure container with no BIOS part, or a BIOS size past the input, must fail with the secure message. A trimmed RBU container whose tail is cut off must still give the right data offset. Whether ParseRbuHeader and GetSecureImage bound their outputs by the image still needs a look. AloneFlashRegionMap re-checks this afterwards, and so does NewROMFileCheck's offset-plus-size test.

The region-image tests should check, for each container form, where the bytes land in the new BIOS buffer and which exit line is logged. The forms are a GbE image in a secure container, a BIOS image in an RBU container, a trimmed RBU container, and EC plus BIOS in an RBU container with the EC part split off and its size recorded. The tests should also cover a plain image placed despite stale trimmed-RBU flags, and each refusal with its exact exit text. Refused cases should leave the buffers and EcImageSize untouched, as the existing refusal test already checks.